The shared test snapshot of live statistics is incomplete: it leaves out the tablet figures, battery, charging and thermal state. As a result, the diagnostics rows test has to fill those in by hand and spell out every expected row inline. Any other test that wants a realistic, fully populated snapshot and its formatted rows would have to repeat the same setup. The shared fixture should describe a complete snapshot, and its expected formatted rows should be available to any test. The existing tests should keep checking the same behaviour, including the case where tablet data is absent.

Right now `AKnownSnapshotFormatsEveryRow` starts from `knownStats()`. It then sets `ipad` (cpu 0.236, memMB 151.5, decodeErrors 3), `battery` 0.876, `charging` true and `thermal` "fair". It then compares `DiagnosticsModel::statisticsRows` against a nine-row table written inline. The second half of the test reuses `knownStats()` unchanged as the "bare" snapshot. It expects 8 rows and a last row of "- · -". That only works because the fixture leaves those optionals empty. So the fixture is not really the "known" snapshot. The complete picture is assembled only inside this one test, and nothing else can reuse it.

I want to move the tablet, battery, charging and thermal values into `knownStats()` itself. I also want to put the expected rows beside it as `test::knownRows()`, so any test can compare against the same table. The first assertion then becomes a single comparison of `statisticsRows(knownStats())` with `knownRows()`. I considered leaving the fixture sparse and adding a second "full" fixture. But two near-identical snapshots would drift apart, and a single complete one is easier to keep in step with the formatter.

Because the fixture changes, the tests that relied on its empty optionals need adjusting. The bare case must now explicitly reset `ipad`, `battery` and `thermal`. That keeps it checking the 8-row layout and the "- · -" power row. It does not reset `charging`, since with no battery the charging state should probably not show. It is worth confirming that the formatter really ignores it there. `TabletFiguresShownWholeAreBoundedAndNeverNegativeZero` builds each case from `knownStats()` and overrides cpu, memory, battery and charging, but not thermal. Its expected power strings therefore now end in "· fair" instead of "· -". The tablet strings stay the same, since those fields are overwritten per case. Decode errors still show 0 in those cases, so the loop probably builds a fresh `IPadStats` rather than editing the fixture's one with 3 errors. I need to check that, or those expectations would break.

The tests should pin down the full nine-row output for the complete snapshot: resolution and fps cap, latency percentiles, ping, the tablet row with rounded CPU and memory, and "87% 充电中 · fair". They should also pin the 8-row fallback when tablet data, battery and thermal are missing, and the clamping and NaN handling of the tablet figures with thermal present.